While the window sends a value to the board, the send button should show a bar that grows as the train of steps goes out. Today the tests against the virtual board never check this on a real send, so a window that freezes or paints nothing until the end would pass. I want a test that, partway through a real send, finds the bar drawn partway. Setting QV6180_SCREENSHOT to a file name should also save a picture of the window at that moment, so the look can be checked by eye.

This file drives the main window against the virtual board. Tests skip through `requireBoard()` when no board is present, and they share one lazily built window from `window()`. That helper still calls `frmMain_->load()` and passes `library_.bindingError()` through `qPrintable`. The window's load entry point is now `Form_Load()`, and `bindingError()` on the bridge library now returns a `std::string`. So the helper must call `Form_Load()` and print the error with `c_str()`, or this file stops compiling.

For the new test, the unit test with the fake library can look on from inside each GPIO call through `duringGpioCall`. The real library has no such hook, so I use time instead. I type "07F" into `txtTest`, press Return to take it, and queue a `QTimer::singleShot` for `kMidSendMs` (600 ms), which is meant to land about a third of the way into a send to the middle of the range. Then I click `cmdForceSend` and record `progressLevel()` when the timer fires. `QTest::mouseClick` blocks until the send returns, so the timer can only fire during the send if the send keeps processing events. That is exactly the behaviour I want to test. If it does not, or if the send ends before the timer, `levelMidway` stays empty and the check fails. That is the correct result.

The check requires the level to be strictly above 0 and strictly below `ProgressButton::kLevels`. An empty value, a bar that has not started, and a bar that is already full all fail. The screenshot is optional. Only when `QV6180_SCREENSHOT` is set does the test save `frmMain.grab()` to that path, which lets me inspect the painted window without failing the run on a different look. The file needs `<QTimer>` and `progress_button.h`. The 600 ms figure depends on how fast the virtual board is, so it may need tuning.